Recordings written to a CSV file lose any sign of where the meter's link dropped out. A gap in the readings just looks like a jump in the times. The file form now has a note column, so a file should get a note row for each gap, written at the time of the last sample before it. Files already recorded in the earlier form, which has no note column, must still be continued in that same form and not refused. When a file is reopened, a cut-off last row must still be handled correctly with the extra column.

Today `CsvFileAppender` works with only one form. `Continue` compares the start of the file with `CsvWriter::HeaderRow(format_)` and refuses anything else. `IsWholeRow` demands exactly six cells. `Append` writes `writer_.RowOf(sample)` and nothing more. With the format's `notes` option on, the header gains a seventh cell, `note`, and every sample row a seventh, empty cell. Without changes here, a file recorded before that column existed would be rejected as "not a CSV file of kst-log in this form". Its rows would also be judged by the wrong cell count. And the appender has no way to put a gap note into the file.

For continuing, I also read the header that the same format would have with `notes` off. If that header matches and ours does not, I switch `format_` to the earlier form and build a new writer for it, so the file keeps six columns all the way through. That means holding the writer behind a `unique_ptr` so it can be rebuilt in place. Replacing a member by reassignment would depend on `CsvWriter` being assignable, and that still needs a look. The other option is to upgrade the header, but that rewrites the top of the file while it is open for appending, and it leaves the older rows one cell short. I keep the file's own form instead.

`IsWholeRow` now expects seven cells in the notes form, and the seventh must be empty. A sample's row always leaves that cell empty, so a cut sample row still fails one of the checks. A note's row that lacks its CR LF may have lost part of its text, so I do not treat it as whole, and `Continue` then removes it. The comment needs to say so.

For the gaps I add `Append(const SampleLog &, qint32 n)`. When `log.GapReason(n)` is set, it writes the note row from `NoteRowOf` at the date and time of the previous sample, followed by the sample's own row, in a single `file_.Append`. That keeps the property that a failed write leaves the file at its last whole row. `last_` records the date and time of the last sample actually written in this run. It is updated only when the write succeeds, and `Open` resets it. So the first sample after opening gets no gap row, since the time of the sample before it is unknown here. In the earlier form, `NoteRowOf` returns an empty array, so the pair of rows reduces to just the sample row. The stream output follows the same pattern, and whoever records to the file has to call the new overload so gaps are actually passed through.

Tests should pin down several things. Continuing a six-column file keeps six-column rows. A seven-column file with a cut sample row gets that row removed, and so does one with a note row missing its line end. A whole trailing sample row without CR LF is completed. A gap produces the note row at the previous sample's time, right before the sample's row. No gap row is written for the first sample after `Open`, even if the log marks a gap there.